Several parts of the VM work out where a code header's first instruction lies, and this file keeps its own private copy of that calculation. It is used when a user function starts from the code area and when one is run from an extension's data on the data stack. Other call paths and the new fixed-frame code need the same answer. Duplicated copies can drift apart and start execution at the wrong byte, so there should be a single shared definition.

Right now an anonymous-namespace helper, firstInstructionByte, reads the header as a KRNCodeHeader. It returns 8 plus two bytes per nargin entry, plus 32 bytes per variable unless KRNCodeNoNames is set. KRNStartUserFunction adds that to twice the code offset to get pc in the code area. KRN_ExecUFnFromXFn adds it to eight times the data start plus 2 for code on the data stack. The frame code elsewhere is moving to fixed frames and to inline program-counter helpers. Those paths need the same offset, and a private copy here can't be reached from them. I'll switch both call sites to a shared KRNFirstInstructionByte and delete the local helper. I won't add yet another copy elsewhere. Other files also drop their own local header helpers for shared versions, so this fits that direction.

I still need to check that the shared function exists and that this file includes a header declaring it. I also need to confirm it computes exactly the same value: 8 + 2·nargin, and 32·variables only when names are present. Both callers turn the result into pc the same way as before. A test should start a user function from the code area and one through the data-stack path, each with and without KRNCodeNoNames and with several arguments. It should check that pc lands on the first instruction in every case.